Searching recipes by name is slow on large cookbooks because every recipe type's whole index is sorted even when only a few entries match. The search should do less work while returning exactly the same hits, in the same order, grouped by type.

Today SearchByName calls cookbook.ReadSortedIndex for each type from 1 to RecipeTypeCount. That probably builds the full IndexEntry list and sorts it, and only then tests each name. A name matches when " " plus the upper-cased part of the entry text to the left of EntryNumberFrom contains the phrase. Most entries fail that test, so the sort is mostly wasted. I will walk the raw index with VisitIndex, keep only the matching text and number, and sort just those with SortForList before appending them. This assumes ReadSortedIndex orders its list with SortForList, which I still need to confirm. If it does, sorting a subset keeps the relative order the full list would give.

The string_view passed to the callback may point into a buffer that is reused for each record, so every match must be copied into a std::string. The found vector must be cleared for each type so hits stay grouped by type in ascending order. LTrim is still applied when building each SearchHit. Tests should compare the new results with the old ones on the same cookbook. The order must match, and this includes entries that tie under the sort, entries whose text holds zero bytes, and a phrase that matches nothing.